After an app uninstall, the result's list of paths that could not be removed is built from whatever is still listed, not from what this clean actually tried. That list should hold exactly the records from this run that stayed behind, nothing more or less.

Right now `cleanApps` passes `plan()` straight into `clean`, then walks every list from `uninstallLists()`, every item and every `fileDatas` record, collecting anything flagged `cannotRemoved`. That is a scan of the whole post-clean state. It can pick up records that were never part of this plan, probably stale flags from an earlier run or unticked items, and it depends on how the lists were rebuilt after cleaning. The answer should come from the plan the clean acted on.

So I keep the planned value and hand it to `clean`. Afterwards I go over `planned.items`, treat each record as an `UninstallStep` and push its `record` when `cannotRemoved` is set. I do not call `plan()` a second time, because after cleaning it would describe a different set. The `static_pointer_cast` assumes every item in an app plan is an `UninstallStep`; that still needs a look. The records must be the same shared objects the items hold. The test should drive `cleanApps` and check two cases. When the helper deletes the bundle, `cannotRemovePaths` is empty and `totleSize` equals the plan's bytes. When it leaves the bundle, `cannotRemovePaths` equals Tool's `fileDatas`, and the size drops by the bundle.